Exporting a module to a DRAVU objects file (.bsp) has two problems. The save dialog suggests nothing. A name typed without an extension gives a file with no .bsp. When a write fails, the caller can only report the main output path, even when a sub-module's file is the one that could not be opened, so the command-line error names the wrong file. The dialog should offer the module's name with .bsp in the design folder. A bare name should get .bsp added. A failed export should report which file failed.

Printing also needs a way to draw the module at a chosen zoom level, not only at full detail.

Today ExportBsp opens the dialog with "*.bsp" as its initial name and writes to whatever path comes back. ExportBspTo returns a bare ExportResult. When the write fails, BspExportError carries the file that failed, but only its message reaches the log. The CLI then prints "cannot write" with the output path it was given, which is wrong when a sub-module file such as state5.bsp is the one that failed. A second out-parameter would work, but I'd rather return a small ExportOutcome that pairs the result with failedFile. It is set only for kCannotWrite, and the default value means success. That keeps callers to a single switch on outcome.result. I also need to check that the header comment no longer says a main-file failure goes unreported, since the log already gets it.

In ExportBsp, the initial name becomes designFolder_ joined with the current instance's name plus ".bsp". If the returned path has no extension, ".bsp" is appended. A path that already has any extension, such as .txt, is left as it is. Separately, PictureDrawing takes a zoomLevel that defaults to 0, so existing callers keep full detail and the printing code can ask for a coarser level.

Tests should cover:
- the dialog offers the module name in the design folder;
- "plain" is written as plain.bsp, while kept.txt stays kept.txt;
- failedFile is the main path when that path's folder is missing;
- failedFile is the sub-module path when a folder blocks that file;
- both failures are logged.